The road test that double-clicks a measurement row in the comparison window, expecting the comparison to load, sends only the double-click, with no first click. Real users click, then click again. The test should act out that full gesture so it checks loading the way people actually trigger it.

Right now CompareOpensOverTheMeasurementWindowOnceEveryPointHasAValue activates the measurement grid and calls QTest::mouseDClick at the centre of cell (0, 1). It then expects comparisonLoaded(). A real double click starts with an ordinary click, which probably selects the row and makes it current. Only then does the second press turn it into a double click. If the window's handling relies on that first click, a bare mouseDClick tests a sequence no user produces. The comparison window tests already switch their clickRow helper to click first and then double-click, with a comment saying so, so this road test should follow the same convention.

I compute the cell centre once and reuse it for both the click and the double click, so both land on the same row. I also include QLabel directly, probably because summary() hands back a label whose text() the test reads. The test should still pin down that this full gesture on a filled row loads the comparison before Exit is clicked.